When a console sends several commands in one read, the host has to split them into separate messages before the engine sees them. Some command forms seem easy to split in the wrong place: a keyword that ends another keyword (UPDATE inside F-UPDATE), one that contains another (SMESSAGE contains MESSAGE), or a client message sent without leading bars. I want confidence that each real console command is separated from the one after it in a single step, and that the engine reads the same keyword and values it would read from that command alone. Otherwise commands get misrouted or lost.

The existing keyword test connects a console and sends every keyword the host separates at, checking that none of them is logged as an unknown request. The engine now ignores anything a connection sends before its greeting and logs that instead. Left alone, the test would pass without checking anything, because no keyword would ever be looked up. So I first send an AUTHENTICATING greeting with a LOCALHOSTNAME, the way a console does, and only then run through the keywords.

The harder case is the message assembler itself. It is built from ConsoleMessageKeywords() and cuts a stream at those keywords. That cut can go wrong in a few ways. A keyword can be the tail of another, as UPDATE is of F-UPDATE. One can contain another, as SMESSAGE contains MESSAGE. And a command such as "KESTOVA||3||MESSAGE|Hi||||" has no leading bars at all. For each real console form I encode the command with wire::EncodeText, append an encoded "||YESCONNECT||||" right after it, and feed both to a fresh assembler in one call. I expect exactly two messages back.

I deliberately do not compare the first message byte for byte. Since a message need not begin with bars, the assembler may hand trailing or leading bars to its neighbour, and that is acceptable. What matters is what the engine reads. So I run ParseRequest on both the assembled message and the original command and compare their keyword and values with std::tie. The list should cover KESTOVA-INFO, the bar-less KESTOVA MESSAGE, CHANGENAME, UPDATE and F-UPDATE, F-PAUSE, F-UNPAUSEALL, SMESSAGE and F-DISMESS. If any form fails, the fix belongs in the assembler's boundary search, not in this test.